The formatting in this file, and in several others nearby, does not match the project's formatter settings. Binary-operator continuation lines are aligned under the first operand and not indented once. A few short expressions are wrapped even though they fit within the line limit, and one long `if` with an initializer runs past it. As a result, every real edit gets mixed up with formatter churn, and reviewers have to pick behaviour changes out of whitespace noise. The code should be re-laid out to match what the formatter produces, with no change in behaviour.

Right now `FormatAdjustLine`, `FormatTestOutputLine` and `ParseAdjustLine` are laid out in the old style. String concatenations continue with the `+` chains lined up under the start of the `return` expression. The `pair` lambda's `to_string` concatenation and the `range` ternary in `FormatTestOutputLine` are broken across two lines. The `if` with an initializer in `ParseAdjustLine` that checks `ParseInteger(words[1], 0, kSlotCount - 1)` and `IsValidRangeCode` sits on a single line that runs past the limit. None of this is wrong at runtime. It just disagrees with how the current formatter config wants continuations handled.

I am going to reflow to the formatter's output rather than hand-tune anything. Continuation lines of binary expressions get a single indent instead of alignment. Expressions that now fit are joined onto one line. The overlong `if` gets split after the init-statement semicolon. In `FormatAdjustLine` I break the return chain at the `" maker="`, `" user="` and `" select="` pieces, so each labelled field reads on its own line. That matches how the output line is structured, and the formatter accepts it. I am not touching any tokens: the casts to `std::int16_t`, `SignedMaxCorrection`, the `kSelectBits` mask, the `"range"` fallback text and the `kTestLower`/`kTestUpper` checks all stay exactly as they are.

The same pass has to cover the other files that carry the old layout. These include the simulator's `Show`, `OutputLine` and the `PerChannel`/`SetCorrection` templates, `TestAdjustment` and `TransferAdjustment` with the frame ternary, the `BuildAdjustmentTransfer` definition and declaration with its aligned comments, and the `AdjustSession` constructor initializer list. Doing them together keeps the next formatter run clean across the tree.

Since this is whitespace only, there is no new behaviour to test. The existing tests that check the exact text of the adjust and test-output lines, and that parse numeric and keyed range codes, should pass unchanged. A formatter dry run over these files should report nothing to do afterwards.